Typing a calibration by hand silently goes wrong. In the "linpar" slope/constant prompts, only the leading part of an answer is read. A Hungarian user's "0,5" becomes a slope of 0, and "2 keV" becomes 2, without any warning. The energy calibration box may read its typed energies and channels the same way. Each typed value should be read as one whole number, with either a decimal point or a decimal comma. Anything else should be refused with a message that names the offending box, and the previous calibration should be kept. A wrong calibration spoils every energy that follows.

Today `form1::linpar_Click` asks for the slope and then the constant, and reads each answer the way Val does: it takes whatever leading number it finds and drops the rest. The existing expectations say so plainly. "0,5" gives aa=0 ("Val stops at the comma"), and "2 keV" / "-1.5x" give 2 and -1.5. The "paraméterek" message then reports that result as if nothing happened. In a program whose users type decimal commas, the most ordinary answer produces a wrong calibration. The typed boxes in `ecalbox::Command1_Click` probably have the same weakness, and I still need to look at how they parse.

The fix is a single rule for typed numbers. The whole trimmed text must be one number, and both "." and "," are accepted as the decimal mark. The locale-number reader already handles the comma case and rejects trailing junk and overflow ("1e999"). I will use that reader, as `readTypedNumber`, so it reads point and comma alike under any locale instead of depending on the C marks. I won't do a naive comma-to-point swap before calling a stdlib parser, because that would accept "1,5,0" in strange ways. It would also misread text that the locale treats as digit groups. The reader can refuse the ambiguous grouped shapes instead of reading them a thousand times too small.

For linpar, a refusal must leave aa and bb both untouched. If the slope answer is refused, I stop at once and never show the constant prompt, so only one prompt is recorded. If the constant is refused, the slope that was already typed is not applied either. The message goes into the same "paraméterek" box and reads `nem szám: "<text>" (aa|bb), a kalibráció nem változott`, quoting the text exactly as typed. Surrounding spaces are trimmed before reading, so " -61,25 " is fine. Empty answers keep their current meaning: aa=1, bb=0, the uncalibrated state. cc must not change in any case.

In the calibration box, only the rows in use are read: the first row for a one-peak calibration, two rows for two peaks. Boxes of unused rows are disabled, so junk in them ("x", "y") must not block anything. An unreadable box in a used row gives `nem szám: "<text>" (<n>. csúcs, <column>)`. An empty one gives `nincs megadva érték (...)`. Both end with the same "a kalibráció nem változott", and aa keeps its old value. The box names are "Energia" and "csúcs helye #". Validation has to happen before any of the calibration is assigned, so a refusal partway through cannot leave half of it changed.

Tests should pin each of these down. For linpar: "0,5" → 0.5, "0,7184" with " -61,25 " → 0.7184/−61.25, and refusals for "2 keV", "-1.5x", "1,5,0" and "1e999". Each refusal checks its exact message, the prompt count (1 when aa is refused, 2 when bb is), and the preset 0.3/7 surviving. For the box: "609,32"/"1200" gives 609.32/1200, with or without point, spaces, and junk in disabled rows. "609.32x" and an empty energy are refused with their own messages. In two-peak mode, "12 00" is refused in the second row's channel, and a valid pair yields 851.48/1700.

The locale test for the reader needs updating to the new name, and it should check that point and comma read alike across the C, German and Hungarian marks. The old claim that a comma is no decimal mark under the C marks no longer holds, so that expectation has to go.